The suite checks the same behaviour at several levels. The end-to-end lookup test walks every kind of output name (read-only file, folder, symbolic link, /dev/stdout) even though the output file's own tests already cover each kind. The store-before-command test also lists refusals that are probably checked elsewhere. That makes the suite slow and long, and one fault fails in several places. The tool-level tests should keep only what they alone can show: the exit code and message when the output cannot be replaced, and that /dev/stdout is written directly.

Right now `EachKindOfOutputNameGetsWhatItsKindWants` builds a table of four cases, each with a maker lambda, an expected exit code, a fragment of stderr and a predicate on what is left. It runs the tool once per case and checks for stray `.plimora-tmp-` names after each run. Only the /dev/stdout case runs as nobody, and then only when euid is 0. If dropping rights fails with exit 125 and `kCannotDropRights`, the loop prints a "skipped" line and goes on to the next case.

Most of this repeats what the output file's own test does. That test is being reworked to read the whole folder through a listing of names, modes, links and contents, so a leftover temporary shows up there too. The folder and symbolic-link cases here add little beyond the tool's wording and exit code, and the per-run scan for temporaries adds nothing that the listing does not already show. What only the tool level can show is two things. The first is how a refusal reaches the user: exit code 1 and the message "ro.csv: 是只读文件，没有改动它", with the file left as "old". The second is that /dev/stdout is written directly: the tool exits 0, the full answer appears on standard output, and /dev/stdout is still a symbolic link afterwards. The last check matters because the run is done as nobody, who could not replace the system's link even if the tool tried.

So I'll write one plain test, `AReadOnlyOutputIsRefusedAndDevStdoutWrittenDirectly`, with two straight sections instead of a table of lambdas. The table made each failure harder to read, and with two cases left it no longer pays for itself. The order matters: the read-only check runs first as the normal user, then the /dev/stdout run. If rights cannot be dropped, `GTEST_SKIP` is called after the read-only assertions have already run. Those results still count, and the skip is reported by gtest instead of being a line on stdout. I'll inline the expected answer, since only one assertion uses it now.

One thing I'm knowingly dropping is the check that stderr says "结果已写入 /dev/stdout". It is probably covered elsewhere, but that needs a look before I rely on it. If it isn't, the stdout content check still shows that the write happened.

In `TheStoreMayBeNamedBeforeTheCommand`, the refused list loses "缺少子命令" for `--store PATH` with no command, and "选项 --store 后面缺少 PATH" for a bare `--store`. These are argument-parsing errors, probably pinned down by the parser's own tests. I need to confirm they are before removing them here. The duplicate `--store` case and the option-before-command case stay, because they are about where `--store` may stand, which is the point of this test.

Other files shrink in the same spirit: row-rule text, fitting text to a terminal width, inert formula fields and a long list of bad import lines. The test here needs only the same helpers as before, `writeFile`, `readFile`, `lookup`, `RunOptions` and `kCannotDropRights`. `leftOver()` may now have no callers in this file, so I should check whether anything else still uses it. With the table gone, the `<functional>` include may no longer be needed here either.